Opening or rebuilding the outline for a very large project, with tens of thousands of buttons, is slow in the editor. Rebuilding the tree and switching between button pages should stay fast at that scale. The benchmarks should also cover sizes that big, so that any slowdown shows up.

The benchmarks for the outline measure BM_OutlineRebuild at 10, 200 and 1000 buttons, and BM_SwitchButtonPage at 2 and 1000. Neither reaches the project sizes where the rebuild probably degrades. In ViewOutline::Rebuild each button item is opened with setExpanded(true). To do that, an item finds its own row by searching its parent's children, so with many buttons the cost probably grows with the square of the button count. Selecting the root then calls RefreshLabels on labels that were just built. I plan to open the rows through model indices, with signals blocked, and to skip the refresh while the root is being selected. The editor will also prepare the heap from the project size, the same way the export does.

In this benchmark file I add a 20000 argument to both benchmarks. That size is well above the eager-button threshold of 500, so the lazy group path gets exercised and any return of the per-row search would show up. The existing sizes stay in place. I keep the units the same: milliseconds for the rebuild and microseconds for the switch. I also split the long rebuild registration across several lines so it reads clearly.